The start-up benchmark parses the command line, creates the application object and runs the command with its own copy of what the real program's main does. Whatever main gains, such as set-up done before the window appears, the benchmark silently lacks, so its timings drift from what users see. The benchmark should go through exactly the same start-up path as the real program.

Today the benchmark's main turns argv into words, calls parseCommandLine, returns 2 on failure, calls createApplication for the command's kind, installs a QuitWhenPainted filter whose predicate waits for a TForm_Main (and, when a file is given, for documentLoaded()), and then runs the command. That duplicates main. Main's start-up logic is now shared through runProgram, which takes an optional ProgramStarted callback receiving the application object and the parsed CommandCall before the command runs. I call that instead, so parsing, error handling and any start-up set-up (probably including the program icon now being configured elsewhere) are identical to the real program's. The --bare path stays as it is.

The predicate depends on whether a file was passed, which is only known inside the callback. The filter must outlive runProgram's event loop, so I build it on the stack first with a predicate that never reports ready, and add setReady to swap in the real one from the callback before installing the filter. Allocating the filter inside the callback would only add lifetime bookkeeping. The header says app may be nullptr when a command needs no application object. The callback calls app->installEventFilter without a check, so I still need to confirm whether the benchmark can be started with such a command, or add a guard. A test should check that the benchmark still quits on the first paint of the main window without a file, and only once the document has loaded with one.